If a teacher has the results window open and filtered (for example, to one class) when a pupil finishes a test, the finish step runs against whatever the shared results query currently holds instead of the full results table. The pupil's result may then not be stored or shown properly. Finishing a test should save exactly one row for the pupil, show the usual grade message and display the pupil's result, whatever filter the results window has applied.

The results window and the finish step share one results query, `adores`. The window can replace its statement with a filtered select, such as `select * from result` plus `where Klass = :k`. The finish path probably assumes the query still holds the plain, unfiltered statement. It may append the new record into the narrowed set, read the wrong current record or look up the pupil in a list that cannot contain them. So whether the result is stored and shown depends on what the window last did. I want finishing not to depend on that state. One option is to put the query back to the plain statement at the start of finishing. The other is to give finishing its own statement. I need to check which fits how the window re-reads its list afterwards, and whether its filter should survive the finish.

The test seeds a result row for another pupil in class "5". It narrows `adores` to that class and checks that `recordCount()` is 1. It then runs a two-question test for "Фёдоровой" with one correct answer and finishes. It should pin down three things: exactly one stored row for that pupil, the information text "Ваша оценка за тест 3\r1 правильных ответов из 2", and `RxRichEdit6` containing the pupil's name and ending with "Оценка: 3".